Today, after every successful build, the main window pops up a question box asking whether to show the built part (for example ReadMe2.jar) as the phone shows it. For anyone who builds repeatedly, that interruption gets in the way. A build should finish quietly. The phone preview of the last part should stay one keystroke away, Ctrl+P, as well as in the context menu.

Right now TPhonePreviewHook::BuildEnded saves the build's jar into lastJar_ and then opens a window-modal QMessageBox named "phonePreviewOffer". Answering Yes calls OpenPreview. The same OpenPreview is already wired to the "phonePreview" QAction, which is in the window's context menu, so the box only duplicates that entry and nags after every build. I'm dropping the box and keeping the lastJar_ bookkeeping. The action gets a Ctrl+P shortcut, giving a fast path that doesn't depend on a dialog. I'm setting the shortcut context to Qt::WindowShortcut so it fires anywhere in the main window, not only when one widget has focus. It still needs a check that no other action in the window already claims Ctrl+P. The QMessageBox include and the header and file comments go as well, since they describe the offer.

The test should pin down both halves. The first is that no top-level widget other than the main window is visible shortly after a two-part build ends. A brief wait is enough, because a box opened at the build's end would be showing by then. The second is that pressing Ctrl+P on the window opens a TPhonePreviewDialog, and that this dialog is on the last part. That is the same outcome the Yes button used to give.